Pages in our HTML windows lose the state we push into them. If the login page is still loading when a status update arrives, the update is dropped or held only until the next load. If a page is loaded again later, for example after its web process ended, it comes back in its default loading state. Toast messages arriving before the toast page has loaded are never shown. Each window should keep the latest state set for it and receive that state again after every load.

Right now CMainDlg::ShowLoginStatus checks m_window->HasDocument(). If there is no document, it stores the status in m_pendingLoginStatus. Otherwise it clears that field and invokes showLoginStatus. CNotiHtmlDlg::FillToast invokes its four setters only when the window already has a document, so a toast filled while the page is still loading shows nothing. Neither path replays anything when the page is loaded a second time. That is why the controller test expects showLoginStatus to stay at one call after a second CompleteDocument.

Adding another pending field to each dialog would copy the same bookkeeping into every page. I'd rather CWebPage keep it in one place. CallState records a call keyed by window and function name: a later call replaces the arguments but keeps the entry's original position. If the window has a document and BindDocument succeeds, the call is made at once. OnDocumentLoaded replays every kept call for that window, in first-kept order, and does nothing if the window has no document. ShowLoginStatus, OnInitDialog's initial "1" status, and FillToast all move onto this. Whatever calls OnDocumentLoaded on a completed load probably still needs wiring in; I need to check where CompleteDocument is handled. The two controller tests change to expect the form again after a reload.

The CWebPage test should pin down several things. Calls made while the page is loading are deferred. The same name overwrites arguments but keeps its place, so showLoginStatus "0" comes before setTime. Calls are made immediately once loaded and again on the next load. Loads without a document do nothing. Calls kept for one window never reach another.